The per-voice drum lane code chooses values lane by lane with the vector form of `?:`, and that has two costs. The compiler does not know the masks are always 0 or all ones, so it may add an extra compare before each choice. The code also depends on a compiler extension whose support varies. The sine and noise stages, pitch noise, retuning, the biquad state and the final sample all choose this way. I want these choices to compile down to one blend or a few bitwise operations on both the SSE2 and AVX2 builds. Rendered output must stay identical bit for bit.

Today `output` and its helpers write `step ? a : b`, `on ? x1 : x2` and the like on GCC-style vectors. The vector `?:` treats its condition as "lane is non-zero", not as a ready-made mask. So the compiler probably compares the condition with zero before it blends, even though every mask here except the stored `noiseIdle` comes from a comparison or from `wideMask`. The counters, pitch index, `lastToneHz`, `oscRate`, `in1`/`in2`/`out1`/`out2` and the final `sample` all go through this form, as do the matching noise and sine steps in `sources` and `sineHalf`. This is the hottest per-sample path, so even a little waste repeats across every lane and every sample.

I'll give each backend a `select(mask, a, b)` for float, int and double vectors. On AVX2 it becomes `blendv_ps`, `blendv_epi8` and `blendv_pd`. SSE2 has no blend, so there it is `(m & a) | (~m & b)` done on the integer view. Both forms assume each mask lane is exactly 0 or -1. `blendv_epi8` reads the top bit of every byte, and the bitwise form needs every bit. `on`, `step`, `retune` and `ticks` all come from comparisons or `wideMask`, so they qualify. I still need to check that `noiseIdle` is only ever stored as 0 or -1. The bitwise path copies float bits unchanged, so NaN payloads and negative zero pass through as they did before. I'll add `toDouble` next to it, so the int-to-double conversion in `sineHalf` has the same per-backend home. On AVX2 that is `cvtepi32_pd`.

For the index advance I can skip a select altogether. `step` is -1 where a lane steps, so `index - U(step)` adds one there and nothing elsewhere. The `& (NOISE_ENTRIES - 1)` then wraps it. This only leaves the other lanes unchanged if `NOISE_ENTRIES` is a power of two and the stored index is already in range. Both hold as long as every write masks the index the same way, and the existing code already masks it. I prefer this to a select because it costs one subtract and no blend.

A test should render the same parameter sets through the SSE2 and AVX2 paths and compare them bit for bit with the current output. It should cover silent lanes mixed with sounding ones, noise and pitch periods that step on many samples, the index wrapping past `NOISE_ENTRIES - 1`, and a retune that touches only one half of the lanes. It should also drive parameters far outside 0 to 1, so the NaN guards and the clamp to -1 and 1 still give zero or a bounded sample.